A page or a mask can be a TIFF of a few hundred bytes that declares a single 65536 × 65536 tile over an image of only 100 × 100 pixels. orfeo-cli should refuse such a file at once, naming it as unreadable in both a normal run and a dry run. It should never come close to the roughly 4 GiB that decoding that tile would need. Today one crafted file like this can make a worker try to hold that tile in memory, so one bad scan can take down the machine instead of just being reported.

The worker already receives a megapixel limit in its request, `request.maxMegapixels`. But `TryStripCopy` builds the files description it passes to `CopyStrips` without it. So the strip-copy path, which probably reads the TIFF's own strip or tile layout directly, never learns the limit. The image's declared 100 × 100 size passes any check easily, while the tile it declares is 65536 × 65536. I think the limit has to reach the code that sizes its buffers from the tile geometry, so I'll thread `maxMegapixels` into that struct and have the copy path refuse a tile larger than the limit. Checking only the image dimensions is not enough, because the image is not what gets allocated. I still need to look at how `CopyStrips` sizes its reads to place the check correctly.

The bigger part of the work is the test, because the outcome I care about is memory that is never touched, and exit codes alone don't show that. I'll add a helper, `CliWithPeak`, that forks a fresh child of the test process, runs `Cli` inside it, and then reads `getrusage(RUSAGE_CHILDREN)`. The child sends the status and `ru_maxrss` back over a pipe and exits with `_exit`. I fork instead of calling `getrusage` in the test process itself, because the test process has already reaped orfeo-cli from earlier tests. Those counts would leak into the reading. The forked child's only descendants are orfeo-cli and its page workers. `ru_maxrss` is the largest resident set of any one of them, not a sum. That is why I pin `-j 1`: with one worker, the whole run holds at most about twice the largest process.

Back in the parent I rebuild the `CliRun` by reading the output files. I'm assuming `Cli` writes them as `out.txt` and `err.txt` under `dir.Path()`, which I should confirm. If the fork fails or the read comes up short, the status and peak both become -1, so the test fails loudly instead of passing on a zero.

The test builds a three-page book with masks. It turns page 1 and the automask for page 2 into these tiny huge-tile TIFFs and asserts each file stays under 1000 bytes, so the point of the test can't drift. For both the run and the dry run, it expects exit status 1 and an error stream that is exactly the two `CannotReadMessage` lines followed by `UnwrittenPagesMessage(2, 3)`. It also expects a peak above zero, which proves the measurement worked, and below 128 MiB, far short of the 4 GiB the tile would cost. Afterwards `pics` should hold only `p3.tif`.

Covering the mask as well as the page matters, because the mask may go through a different reader. Covering the dry run matters too, since it probably inspects headers without writing and could take its own path through the decoder.